Lua scripts that run in this engine's Lua state have no way to read joystick or gamepad input. Scripts need access to controller state so that controller-driven behaviour can be written in Lua. Joystick access should be exposed alongside the other built-in modules.

CreateLuaState builds the shared Lua state by calling a sequence of registration functions: OpenLuaMath3dModules, RegisterNQMiscModule, RegisterNQSysModule, RegisterCypherModule, RegisterBase64Module, and others. Each one pulls in its header from quorvath2/commonlua. None of them covers joysticks, so scripts cannot see controller input. The fix follows the same pattern as the rest. A luajoystick header sits next to the other commonlua includes, and a RegisterJoystickModule(L) call goes into the registration sequence, right after the misc module and before the sys module. I am not building a one-off global binding, because the existing modules all follow this split of header plus registration function.

The module itself probably lives in new commonlua source files. Those files need adding to the build, and their registration signature has to match how the other Register*Module functions take the lua_State. I still need to check whether registration order matters, for example whether the module relies on a table set up by the misc module. A test should confirm that a fresh state from CreateLuaState exposes the joystick table. It should also confirm that the module behaves sensibly when no controller is connected.